After an upload, delete, rename or undo, the Device list and the record of which device presets are missing from the library are updated separately by each operation once its job finishes. The two can drift apart: the list is rebuilt from stored device data, while the library record is told about slots through separate hooks. A job that finishes after the user switches instruments can also act on the wrong list. Every kind of write should update both from what the instrument actually reported, and only for the instrument still shown.

Right now `runUpload` wraps its completion in a lambda that captures `presets` and `slots`. For each slot in `outcome.uploadedSlots` it calls `writeHooks.stored` with `startStableId`, and only then calls `completed`. That means the library-side record hears about the upload before `transfers.settle` decides whether to go on. Then `completed` rebuilds the whole Device list with `setSlots` from `connection.getDevice().getData().getSlotList()`. Delete and undo follow the same pattern: they clear slots in the device data, call their own hooks, and rebuild the list. Rename writes the new name into the data before its job has even run. This leaves four separate places doing the same bookkeeping, each in its own order.

I want one route for all of them. The editor's slot-written callback becomes a per-instrument report of slot changes. It ignores reports whose `stableId` is not the current device's, updates each changed row with `updateSlot`, passes the same changes to `compare.slotsChanged`, and follows only slots that received a non-empty name and were not emptied. Where those changes are produced is probably the job side, and I still need to check that. Once this is in place, the upload lambda only forwards to `completed`, and `completed` no longer rebuilds the list. The only hook the operations keep is the question note, so `writeHooks.notSavedNote` becomes `notSavedNote`, set through `setNotSavedNote` for upload and device edits. Undo no longer needs a hook at all. Rename keeps an immediate display through `showName`, which touches only the model row, and reverts that row when no job starts.

Tests should pin down four things. A partly failed upload changes only the rows that were reported. A report that arrives after switching instruments leaves the list and the library record untouched. A reported slot change updates both the Device list and the library-side record. The overwrite question still appends the note for the replaced slots.